When the first search iteration overruns its time allotment, for example a quiescence search over many promotions that runs for seconds, the engine waits for it to finish and can lose on time. The search should stop at a hard deadline and still play a sensible move. That move should be the best root move actually searched to the end, not an arbitrary one.

In rootSearch, the accept lambda only records a move when its value beats alpha. It updates bestMove, alpha and the PV, and it does not care whether the value came back after a stop. Once the timer raises stopSearch and abortIteration mid-way through the first iteration, whatever partial values come back are unsearched. Nothing records which root move was the last genuinely completed one. So think() has nothing trustworthy to fall back on, except the first move in search order.

I snapshot that state inside accept. Before touching alpha, I read both engineState flags and note whether neither is set. If neither is set, and a bestMove exists, I store {bestMove, alpha} in t->completedRootBest. That is the best move among root moves searched to the end so far, and it is also recorded when v does not raise alpha. I keep the existing alpha and PV update unchanged, because a normal aborted iteration already discards its result elsewhere. This spot needs the frontend state header. The runIteration side resets completedRootBest per worker, and think() picks among workers via bestCompletedRootMove. A test should cover a hard-deadline stop during the first iteration and check which move gets played.